With a large site tree spread over several tabs, there is no way to narrow the grids to the sites you care about. You have to scroll and read every row to find a site by name or address, or to see which sites are faulted or unreachable. The tab view needs a find/filter bar above the tabs, opened with Ctrl+F and cleared with Escape. It should apply to every grid at once. Matching sites should stay visible together with their groups, and each tab should show how many sites match. The filter should keep up as the grids are rebuilt or site states change.

Today CMainView is a plain QVBoxLayout holding one QTabWidget. Each tab holds a CViewListORVENX built by AddModelTab, and the tab label comes from TabLabel(rec.name). Nothing sits above the tabs and nothing hides rows. EditModel resets the label of the renamed tab directly. The filter types already exist: a SiteFilter with isActive(), ApplySiteFilter(grid, filter) returning a match count, and a CFilterBar emitting filterChanged. What is missing is the hosting and wiring in the view, which is where the tabs and the grid list live.

I put the bar in the layout above m_tabs and set the spacing to 0 so it sits flush. The view keeps its own copy of the filter in m_filter. SetFilter stores it and calls ApplyFilter. ApplyFilter walks liveGrids(), runs ApplySiteFilter on each one, and rewrites the tab text. The label is TabLabel(windowTitle()) when no filter is active, or the IDS_FILTER_TABCOUNT format of label and match count when one is. I build the label from the grid's windowTitle rather than the current tab text, so the count never compounds. Grids that are no longer in the tab widget (indexOf below 0) still get filtered but are skipped for labels.

Keeping the filter current is the tricky part. A modelReset on a grid's model makes every row visible again. If I deferred the refilter, the unfiltered grid would flash for a moment, so on reset I call ApplyFilter immediately. When no filter is active, I tell the grid setFilterHidesSites(false) so it doesn't think it is still filtered. dataChanged is a different matter: status updates arrive constantly, and refiltering every grid on each one would be wasteful. So I coalesce them with a single-shot QTimer at 250 ms. It starts only if it isn't already running, which means a stream of updates refilters at most once per interval rather than being postponed forever. ApplyFilter stops the timer first, so a direct apply cancels any pending one. All of this goes in watchGrid, called from AddModelTab. That way a tab created while a filter is active gets filtered right away.

For Escape I use a QShortcut with WidgetWithChildrenShortcut on the view, so it works from inside a grid as well as from the bar. It clears the bar only when a filter is active. That avoids swallowing Escape for no purpose, and clearing the bar goes back through filterChanged so the state stays consistent. ShowFilterBar just activates the bar; the frame's Ctrl+F action probably calls it. EditModel rewrites the tab text without the count, so when a filter is active I reapply it after the rename to put the count back.

Outside this file, the header needs the new members, the forward declarations and the public accessors filterBar() and filter(). The console wiring probably connects the fleet summary's state-filter request into the bar. The language files need IDS_FILTER_TABCOUNT. I also need to check that grids expose gridModel() and setFilterHidesSites.

Tests should pin down several things. Matching should be by name, group and address. Grids should show matches with their parent groups, and tabs should show "name (n)". After a relayout, the filter should still hold, with a QAbstractItemModelTester confirming the model stays sound. Filtering should leave the model and a group command's scope untouched, so a command still reaches hidden sites. The fleet summary counts should follow site state changes.